On high-DPI screens the meter window's graph legend looks blurry. The legend picture is drawn at one device pixel per logical pixel and then scaled up, so the axis numbers come out fuzzy. The legend should be sharp at any screen pixel ratio, with its labels rendered at full resolution. The frame and dotted gradations should keep exactly the same pixel layout they have at 1x. Snapshots copied to the clipboard should stay at the window's designed pixel size.

Today DrawLegend builds a (graph width + 64) × graph height ARGB32 image. LineCanvas plots single black pixels into it for the frame and the dotted gradations, and the labels are painted on top. redrawLegend hands that 1x image to m_legendImage, so on a ratio-2 screen the whole thing gets magnified. I'll give DrawLegend an optional devicePixelRatio that defaults to 1.0, size the image by it, and tag the image with setDevicePixelRatio. I'll pass a scale to LineCanvas so each logical pixel becomes the block of device pixels between floor(x·scale) and floor((x+1)·scale). The lines then cover the same logical pixels, and the dot pattern stays exactly the same. Drawing the lines with a scaled QPainter could antialias or shift the dotted pattern, which is why I'm not doing it that way. The ratio-1 path stays a direct single-pixel write. takeSnapshot currently uses grab(), which probably follows the screen ratio, so it should render into a window-sized RGB32 image filled with the window colour.

The test pins down three things at ratio 2. The image is 2·(w+64) by 2·h and reports ratio 2.0. Every logical pixel from kGraphLeft to the right edge is a 2×2 block matching the 1x image. Somewhere in the label area left of kGraphLeft − 1, some 2×2 block is not uniform, which proves the labels were drawn finer rather than upscaled.